The genome overview only knows the worm genome. When it reads SNP VCFs and gap BEDs, it places a record only if the chromosome is one of the fixed I, II, III, IV, V, X. For any other genome, every record is counted as lying elsewhere and is left out. The warning also names those six worm chromosomes, whatever the genome. The overview should instead read records against the package's chromosome layout, so that other organisms draw correctly. Its "left out" warning should list the chromosomes of that layout.

Right now read_snp_files and read_gap_files each open their files with a line reader that calls read_vcf_line with only the line, the class and the record, or read_bed_line with only the line and the record. Those readers resolve CHROM through chromosome_index, which is tied to the six worm chromosomes. tally_warnings then builds its other-chromosome message from the literal text "I, II, III, IV, V, X". So both the placing of records and the wording of the warning assume the worm. A fly or any other layout yields nothing but other-chromosome counts.

The Overview being filled already owns the layout, because the run now loads the package layout and constructs Overview from it. So in both readers I take a const reference to overview.layout() once and capture it by reference in the per-line lambda, passing it through to read_vcf_line and read_bed_line. Those now look the name up with find_region_chromosome and store the layout position as the record's chromosome.

Capturing by reference is fine because the records are read inside the function while overview is alive. It is better to borrow the layout than to copy it into each lambda, and better than loading it again per reader, because then the overview and the records agree on one ordering. For tally_warnings I add a layout parameter and build the chromosome list with chromosomes_named(layout), keeping the surrounding wording and the singular/plural switch. Its callers, warn_of in the run, must pass the layout through. Any other caller of tally_warnings probably needs a look too.

For tests, the VCF reader should place records by the layout's order, for example 2L at 0, 2R at 1 and Y at 3. An accepted spelling like chr2R should resolve, while a worm name or a wrongly cased name should count as another chromosome. The existing worm cases should still pass against built_in_layout. A test of tally_warnings should check that the message lists the layout's own chromosome names.